The client list tiles give no visible sign of keyboard focus. Someone tabbing or arrowing through the client list cannot see which client is current. The generic list tiles already draw a primary-coloured ring when focus comes from the keyboard. Client tiles should show the same ring, under the same keyboard-only rule, so keyboard users can move through every list the same way.

Right now ListTileDelegate::paint draws the focus ring inline at the end of painting. It only does this when the option state has both State_HasFocus and State_KeyboardFocusChange. It uses a 2-wide pen in theme.scheme.primary, no brush, and draws option.rect inset by one pixel. ClientTileDelegate draws its own tile and divider and has no focus handling, so its tiles give no focus cue. I could copy the block into the client delegate, but then the two copies would drift apart. Instead I'll move it into a free function, paintTileFocus, next to paintTileBackground and declared in the header beside it. It takes the rect explicitly because the client delegate paints into a `tile` rect rather than option.rect, which probably leaves room for the divider below.

The helper saves and restores the painter itself, so callers don't leak pen or brush state. ListTileDelegate then no longer needs its local `theme`. Both delegates call the helper last, after everything else, so the ring sits on top. A test should check that a tile shows the ring only for keyboard focus, not for mouse focus. For the client delegate, it should also check that the ring follows `tile` rather than the full row.